On the RTE page, the page count (the "1/N" and the steps through subpages) can be stale for one frame. An entry or ERASE that adds or removes route rows is still shown with the count taken before the keys ran. The count should match the rows the page shows on the same frame the change is made.

Today smiths_page_rte_keys works out smiths_rte_subpage_count from route_rows_last before stepping subpages. When smiths_rte_entry is 1 it works it out again after build_route_rows, and copies the active plan first if the route is active. After that, the key handlers rte_origin_dest_keys or rte_route_row_keys can add or delete route rows, or ERASE a modification. Nothing recounts after those handlers, so the frame that takes the key is drawn with the old count. The departures and arrivals pages have the same shape, and I am giving each of them a local count helper that runs again at the end of the keys handler.

I'll do the same here. I'll pull the formula, max((route_rows_last + 1 + 4) / 5 + 1, 2), into a count_rte_subpages helper in the anonymous namespace. I'll call it at the three points, the last one after the key handlers, so no copy of the formula can drift. The early counts still matter because cdu_step_subpage needs a valid bound before the keys are handled. This probably relies on the row handlers keeping route_rows_last current; that still needs a check. A test should type a waypoint that spills onto a new subpage, or ERASE one that empties a subpage, and then check the page count on that same frame.